Several dialogs (the add-alias dialog, the aliases list, add-highlight, auto-log, the image settings and timed text) each carry their own private copy of the same helpers. These helpers load a tooltip string from the string table, and convert between the settings' byte strings and widget text as Latin-1. The copies can drift apart and are tedious to keep in step. We want one shared conversion used everywhere, with each dialog's behaviour unchanged.

In the add-alias dialog, an anonymous-namespace ToolTip(int id) returns QString::fromLatin1(LoadString(id)). It is used for the name and action field tooltips. The same function is repeated word for word in the aliases dialog, the highlight dialog, the auto-log dialog and the image dialog. The timed-text dialog builds it on top of its own Latin1 helper and also has a Bytes inverse. The image dialog has another Bytes. The duplication is the whole problem. I'm moving these helpers into a shared res/WidgetText header: ToolTipText for string-table tooltips, ToWidgetText and FromWidgetText for byte/QString round trips. I'm not leaving each file its own helper, because the Latin-1 choice is what keeps every byte intact. That decision belongs in one place.

In this file I include the new header, delete the local ToolTip, and switch both setToolTip calls to ToolTipText. ActionToText stays as it is. Latin-1 is the encoding every copy uses, so ToolTipText should probably keep it. A test should pin that down: a tooltip ID should give the same QString as before, and every byte value 0–255 should survive a round trip through ToWidgetText and FromWidgetText.